The problem-routine registry covers the large knight's move (GunKankei7Utu) only for a weak group. There is no way to check that move for a non-weak group under the floored rule. That leaves a gap next to the existing floored checks for the GunKankei8Utu and GunKankei10Utu moves. Please add a "GunKankei7Utu:pin-floored" problem so the strong case of the large knight's move can be exercised the same way.

Right now GunKankei7Utu is reached only through GunKankei7Weak, which passes 1 as the weakness flag. That wrapper backs the "GunKankei7Utu:pin-weak" entry. The three-space jump has both GunKankei10Strong (flag 0) and GunKankei10Weak. GunKankei10Strong is registered under both PinAt and FlooredAt, and GunKankei8Utu also has a floored entry. The missing piece is the large knight's move for a group that is not weak, checked through FlooredAt.

I'll add a GunKankei7Strong wrapper that calls GunKankei7Utu with 0. I'm not passing GunKankei7Utu straight into the template because it takes a third argument, and PinAt and FlooredAt appear to expect a two-point function. The wrappers exist for exactly that reason. I'll also update the comment to say the large knight's move now covers both weak and non-weak groups.

Next I register "GunKankei7Utu:pin-floored" with FlooredAt<GunKankei7Strong>, placed next to the other floored entries. The name must not collide with "GunKankei7Utu:pin-weak". Any problem files that refer to the new name probably need a look too.

A test should load a position using "GunKankei7Utu:pin-floored" and confirm that the strong variant produces the floored result. It should also confirm that the weak entry behaves as before, since GunKankei7Weak stays the same.